Texture assets always decode their images into one fixed bitmap class, whatever rendering backend is registered. A backend that needs its own bitmap kind to draw from therefore gets bitmaps it cannot use directly. The registered default context class should decide what kind of texture bitmap a decoded image becomes. Before any backend is registered, images should stay plain CPU bitmaps. Asking for the default class also happens on every texture and capability call and currently takes a lock each time. It should be cheap to read while registration stays consistent.

Today TContextManager keeps a registry of context classes behind a mutex. DefaultContextClass locks it and scans for the entry flagged as default, falling back to the first entry or nullptr. Every texture operation goes through that lookup. That includes InitializeTexture, FinalizeTexture and UpdateTexture, and now bitmap creation on each decode. The asset decoder builds its bitmap with a hard-coded make_unique, so the backend has no say in the bitmap's type.

I want a virtual factory on TContextClass: CreateTextureBitmap, returning a new, empty unique_ptr<TTextureBitmap>. Its base implementation returns a plain TTextureBitmap. A static TContextManager::CreateTextureBitmap asks the default class, or returns a plain bitmap when none is registered. The asset decoder then calls the manager instead of constructing a bitmap itself.

I considered leaving DefaultContextClass with its lock. Instead I cache the chosen default in a std::atomic pointer inside TRegistry. UpdateDefault recomputes it under the lock after each RegisterContext and UnregisterContext, using the same rule as before. It takes the first entry marked Default, otherwise the front entry, otherwise nullptr, and publishes the result with release ordering. Readers load it with acquire ordering and skip the mutex. Registration is rare and lookups are frequent, so moving the scan into the write path makes sense.

One edge case remains. A reader can hold a pointer to a class that is being unregistered, but the old locked version had the same exposure once it returned the pointer. Re-registering a class already present returns early without recomputing, which is fine because nothing has changed. Unregistering must recompute, or the cache would keep a dangling default.

Other code has to follow. The asset headers move from TVelodraTextureBitmap to TTextureBitmap. TTextureDef clones through the virtual Clone instead of building a copy by hand. TTextureBitmap::Assign copies the wrap modes when the source is also a TTextureBitmap. The loader's texture limit now comes from per-thread load options rather than the current loader.

Tests should pin down several behaviours. With nothing registered, decoding yields a plain TTextureBitmap. A registered class that overrides the factory gets its own bitmap type. The default tracks registrations and unregistrations, including the fallback to the front entry. Clones keep the wrap modes. The per-thread texture limit shrinks bitmaps decoded while it is set, and it no longer applies once reset.